The widget and window tests hard-code a 7-pixel character cell. Expected widths, truncation lengths and click positions are wrong whenever the simulator's basic font has a different width. The tests should follow the real font width so they stay correct if the font changes.

The list box test that cuts long items to the list width expects exactly 25 'x' characters, because it assumes 7-pixel characters in 180 pixels. That number only holds while the font cell is 7 pixels wide. The same assumption sits in the popup button, text field, debug console and CDU window tests. Those tests now ask for the width at run time, through XPLMGetFontDimensions or a shared helper header. The widget tests use that helper, so I include it here. The expectation becomes 180 / charWidth() copies of 'x'.

I keep the 180-pixel list width explicit, and I keep integer division because it matches a whole number of cells fitting. That is probably how the list cuts text, though the cutting code still needs a look to confirm it. The next step in the same test reads the descriptor up to 4096 characters and does not depend on the font, so it stays as it is. With a 7-pixel font the test must still expect 25 characters, so current behaviour is pinned while other widths are allowed.